Each question family keeps its own private copy of the check that multiple-choice options are usable. The decimals and whole-number files each have a `distinctPositive`, and the fractions file has `distinctOptions`. They have drifted: the integer copy never tests whether a value is an exact decimal. The families also reach number words through a separate header with its own namespace. I want one shared rule for "the answer plus three different, positive, exactly printable wrong options", and one way to get number words. That way every family rejects the same bad option sets, and a fix lands once.

At present the decimals file defines `distinctPositive(const std::vector<Frac>&)`. It takes the answer first and then the wrong options. It rejects any value that is zero or below, any value whose `dec()` throws `std::logic_error` (a fraction with no exact decimal), and any repeat. Every generator builds a vector such as {a + b, wrong[0], wrong[1], wrong[2]} and loops until the check passes. The whole-number file has a `long long` copy with no decimal test. The fractions file has `distinctOptions`, which is identical to the decimals one apart from its name and comment. Three copies of one rule will keep drifting.

The cause is that no shared helper exists, so each family grew its own. I will put a single `distinctWrong` beside the question-building code. Its signature will state the answer separately, as distinctWrong(answer, {wrong…}). That makes the "answer first" convention part of the call rather than a comment. The whole-number calls pass `long long` values. So the helper needs either an integer overload or a `Frac` parameter that those values convert into. Before I commit, I need to check which form compiles cleanly for both callers. Whichever form I choose, the helper keeps all three rules: positive, mutually different, and exact as decimals. For whole numbers the decimal test is harmless, because integers always pass it.

I prefer a separate answer argument over keeping one flat vector. Nearly every call site already spells out wrong[0], wrong[1], wrong[2] after the answer, so the split reads naturally. A few sites build the wrong options inline, such as `moneyChange`, `decMass`, `mulWhole`, `subWhole` and `roundWhole`. These still move their first element out as the answer. In `moneyChange` that answer is Frac(note) - a - b, and the wrong options are a + b, Frac(note) - a and Frac(note) - b. The loop conditions around the check stay as they are. Examples are the carry and borrow requirements, `at == intervals / 2` in the number-line question, and the guard in `decConvert`, which only checks when k == "Q".

Number words follow the same pattern. `decWords` calls `numberwords::words` through the "number_words.h" include, and the whole-number file pulls in `words` with a using-declaration. I will route both through one `numberWords` function. Then the families drop that include, and the test includes "question.h" instead. The fractions file also carries a local `capitalised` helper, which probably belongs in the same shared place. Once the local copies are gone, I need to check every remaining call so that nothing still refers to a deleted name.

There are a few edge cases to keep in mind. First, a wrong option equal to the answer must still fail, which the old "all different" loop handled because the answer sat at index zero. Second, a non-positive answer must fail too. `decSub`, for example, relies on the check as well as on its b < a test. Third, fractions such as f * Frac(n) that are not exact decimals must be rejected. This matters for the fractions family, where `distinctOptions` did that job.

The existing number-words test should keep pinning the British textbook forms through `numberWords`. These are 40506 as "forty thousand five hundred and six", 1010 as "one thousand and ten", and 90300 as "ninety thousand three hundred", with no trailing "and". A small test for the shared check is also worth adding. It should reject a wrong option equal to the answer, a zero or negative option, a duplicate among the wrong options, and something like one third. It should accept a clean set of hundredths, and it should accept plain integers.